When the output directory already holds a folder, a symbolic link, a FIFO, a device or a socket under the name a result would take, the tool should refuse with a message that says which of these it is. It should not give a vague refusal or try to write there. The wording of these kind descriptions should match what the directory walker already says.

The walker has its own KindText, which names a FIFO, a device and a socket and falls back to "not a regular file". The output side has no such wording. Once result placement looks at what already sits at the output path, it needs to say "cannot write X: it is ...". I am putting EntryKind next to NotAFile in this shared helper file, so the walker and the result-placement code both use it. I am not keeping a second copy per caller. The walker's KindText goes away and its callers have to switch to EntryKind. The output side also sees folders and links, so those get their own wording. A link is described as not followed, which probably matches how Look reports entries without following them.

The default branch stays as "not a regular file", so any other kind still reads sensibly. A test should create an output directory where the target name is a folder, and where it is a symlink. It should check that the file is refused with exit status failed and with the exact messages. It should also check that the walker's FIFO and device messages are unchanged.